A file whose name starts with a dash cannot be opened from the command line. The start check treats such a word as an unknown option, and Qt may swallow it as one of its own switches. "auvo -- --seltsam.auvo" should open that file, with everything after "--" treated as a file name.

Today CCommandLineUsage::Check looks at every word. "--help" prints the usage and any unknown dashed word ends the run with an error, so "auvo -- --help" prints help when it should open a file. The whole argv also goes to QApplication, which reads options like "-style" wherever they stand and drops them. CDocManager::ProcessCommandLine skips anything that starts with a dash. So "--" has to end option parsing in all three places. Check stops at it. main gives Qt only the words before "--", through a new QtArgumentCount, and adds the remaining words back after Qt has filtered its own options. ProcessCommandLine turns options off at the first "--" and takes the next word as the document even if it has a dash. I don't rewrite argv. Cutting the count is simpler because Qt never sees the tail at all.

Edge cases are a bare "--" at the end, where Qt gets everything before it and no file is named, and a "--" after a Qt option pair. When there is no "--", the count equals argc. The tests in this file should check that Check returns kGoOn and stays silent for "--" alone and for dashed words like "--help" that come after it. They should also check that QtArgumentCount gives 3 for the five-word vector and still gives 3 when only the first three words are passed. A DocumentFlows test opens "--seltsam.auvo" after "--".